The cloud album sign-in screen and the secret album password-protect screen filter what users type into the account and password fields in the same way. A rejected edit puts back the previous text. Any accepted change to the account empties the password. Each screen carries its own copy of this logic, along with its own "last accepted text" strings. Clearing the password takes two separate steps, and forgetting either one leaves the field and its remembered text out of step. Both screens should share a single implementation so that their typing behaviour stays identical.

Today each screen connects `QLineEdit::textEdited` on both fields to private `accountEdited` and `passwordEdited` methods. Those methods ask `CloudLoginInputRules::accountAccepts` or `passwordAccepts` whether the new text follows from the last accepted one. If not, they restore the old text with `setText`. If so, they store the new text, and an account change also clears the password field and its remembered string. The cloud screen keeps `m_lastAccountText` and `m_lastPasswordText`. The secret-album screen keeps `m_lastAccount` and `m_lastPassword`. The two method pairs match almost line for line.

The weak spot is the remembered text. `setText` and `clear` do not emit `textEdited`, so every place that changes a field from code has to update the remembered string by hand. The cloud screen does this in `viewWillAppear`, in the wrong-password branch of `loginResult`, and in `kyDidLogin` when passwords are not saved. The secret-album screen does it in `initViewWithType`, where it only resets `m_lastAccount`, and in the alert handler. Each of these is a pair of lines that can drift apart. Any future edit to the rules would also have to be made twice.

I want a small QObject, `SignInFields`, built from the two `QLineEdit`s and parented to the screen. It does the `textEdited` wiring and owns the last accepted texts. It offers two calls. `takeTexts()` adopts whatever the fields currently hold as the baseline. `clearPassword()` empties the password field and its baseline together. A shared base class would not fit, because the two screens have different bases and layouts. Free helper functions would still leave the state in each screen. A parented helper object keeps the state next to the fields it guards, and Qt ownership handles its lifetime. The rules themselves stay in `CloudLoginInputRules`, which the helper calls, so the secret-album screen no longer needs to include that header.

Some edge cases matter. The helper must only listen to `textEdited` and never `textChanged`, otherwise its own restore or clear would re-enter the filter. After a programmatic fill, the baseline has to be taken again. In `viewWillAppear` that means after both `setText` calls. In `initViewWithType` it means after the account text is set, and it now covers the password too, which the old code left alone. A rejected edit must restore exactly the previous text and not touch the other field. An accepted account edit must still empty the password and its baseline, even when the password is already empty. `clearPassword` in `loginResult` and `kyDidLogin` must keep the existing conditions. In `kyDidLogin` the call only happens when `savePassword()` is `kNo`.

Other work follows from this. Both headers lose the two edit methods and the string members. They gain a forward declaration of `SignInFields` and an `m_fields` pointer initialised to `nullptr`. Both sources include the new header, build the helper where the old connects were, and replace the paired clear-and-forget lines with one call. The `returnPressed` connections stay as they are.

A test of the helper on two bare line edits should check these points. An edit the rules reject is rolled back. An accepted account edit empties the password. A programmatic `setText` followed by `takeTexts` moves the baseline, so the next rejected edit rolls back to the new text rather than the stale one. `clearPassword` leaves both the field and the baseline empty, so typing afterwards is judged from the empty string. The existing screen tests should keep passing on both screens.